The Python docstring for the canceller's `cancel()` promises that the execution ends "at most 5 s" after the call. That is a hard bound the kernel does not strictly guarantee. The wording should be softened so Python users are not promised an exact deadline. It should also stay consistent with the C header's description of the same behaviour.

Right now the `cancel` entry in `canceller_methods` says the execution ends at most 5 s after the call. The C API comment on `kernel_statement_canceller_cancel` describes the same behaviour and is being reworded to "within about 5 s of this call". "At most" reads as a guarantee. The 5 s is probably a wait the kernel uses, not a ceiling on wall-clock time. Blocking network calls and scheduling can push the real end a little past it, so the stronger claim can't be honoured and someone could write a test or a timeout against it. I'm keeping the wording in step with the header so the two bindings make the same promise.

The fix is only a docstring change. Nothing about behaviour moves. The rest of the text stays the same: the kept cancel before the service names the statement, the finished-statement outcome, and the `KernelError` with code "Cancelled". A test should not assert a strict 5 s limit. At most, a check that the docstring matches the header wording would pin this down.